Case-insensitive name comparison is written out separately in several places: a constexpr EqualNoCase and its LowerAscii helper here, an EqualNoCase in the reader code, another in the flag parsing, and SameInfo in two C-string call sites. The copies can drift apart in behaviour. I want one shared comparison that every caller uses.

Right now this header defines LowerAscii and a constexpr EqualNoCase for the name index, next to HashNoCase. The reader and the option parser each have their own EqualNoCase, which folds only 'A'–'Z'. The two SameInfo copies use std::tolower instead. So far they agree on plain ASCII, but nothing makes them stay that way. I am removing the local LowerAscii and EqualNoCase and including "core/text.h", which is where the shared versions will live. The reader header already declares EqualNoCase, so it drops that declaration and includes the same file.

The risk is that HashNoCase still calls LowerAscii and the index lookup probably calls EqualNoCase in constant evaluation. So the shared versions have to stay constexpr. They also have to live in tarq_solver::detail, or be pulled into it, or unqualified calls here won't resolve. A test should check that hash and equality agree on mixed-case names, that lengths which differ compare unequal, and that the index still builds at compile time.